The learned-airport-file tests have grown heavy. Almost every test creates the learned folder itself, the base stands are parsed in more than one place, and the old-version and new-version merge cases sit in two near-identical tests. Many assertions check the same thing twice, or copy whole blocks of log text and settings that other tests already cover. This makes the suite slow to read and fragile when wording changes. I want a leaner suite in which every test still pins the behaviour it is named for, with nothing important lost.

Today the `Learned` fixture's `SetUp` registers the database codes, parses `kBase` into `park.parkStands` with `lf_checkStands`, and sets the airport name. Nearly every test then starts with `fs::create_directories(learned.parent_path())`. The round-trip test reloads the base by hand: it clears the stands with `gf_clearStands`, then does its own `pugi::xml_document` load and `lf_checkStands` call. The version-gate behaviour is split between `AnOlderVersionKeepsChangesManualStandsAndSettingsButNoFlights` and `FromTheGateOnFlightsAreMergedWithTheNextOrdinal`, which share their stand content and differ in the version string and the old file's `WEEK` parameter.

I'll create the directory once in `SetUp` and move the base parse into a small helper that `SetUp` calls. The round-trip test and anything else that has to start from fresh stands can call the same helper. That removes the repeated code without changing what each test starts from. The helper keeps `ASSERT_TRUE` on the load. Because it lives in a void member function, a failure only returns from the helper and not from the test, which is good enough for a constant input.

The two version tests become one: read the 11.9.5 file and check that nothing was merged, then clear the stands, reload the base, and read the same stands as 11.10.0 and check the merge. I prefer one test because the contrast across the gate is the point, and keeping the tests apart would leave them redundant. The edge cases are state left over between the two reads. `test::writeFile` probably overwrites the learned file, but that needs a check. `logged` likely searches the whole accumulated log, so I check the old-version message before the second read and match it on a stable fragment ("older QVLT version than 11.10.0,\nAll flights will be cleared") instead of the full two-line text. For the merged flight I keep registration, ordinal 2 and `callsign2`, which together show that the ordinal is the next one and that the second callsign part is parsed.

Elsewhere I drop assertions that repeat another check. Examples are `manual` on a stand whose manual-only data is already checked, `has("M2")`/`has("M3")` when the stand count of 4 already says they are gone (I'll put that reasoning in the count's message), the combo selection for `MAX_LIVE_SEL` next to its value, and full log dumps of settings. In the overlap test I keep the third flight's ordinal 3, which implies the second's. In the round trip I fold `real`/`cpl` into one expectation, and I shorten the `ids` initialiser to the fields that matter. The left-out fields must come back zero-initialised, and `EXPECT_EQ(back.ids, learnedFlight.ids)` still compares the whole struct. The designated initialisers must stay in declaration order.

The neighbouring suites get the same cleanup. The apf-file writer test no longer duplicates what the learned round trip covers. The park-airport and resolution tests move onto a shared archive fixture that owns the download server and the environment variable, instead of each fixture calling `setenv`/`unsetenv` itself. I still need to confirm that the fixture exists and does that teardown.

What the tests must still pin down: no flights are merged below 11.10.0, while changes, manual stands and settings still apply. Merged flights take the next ordinal. Overlapping flights are dropped and logged. Bad manual stands and unusable radii are rejected. A handmade file replaces the stands. Settings are applied but not saved. A broken file is kept as one older generation. The writer and reader round-trip agree.